When a child process writes a huge progress line that uses carriage returns and no newlines, the log pane freezes the program. Each small append makes XmText re-measure the whole ever-growing line, so total time grows with the square of the line's length. The log should stay responsive and still show new output promptly.

Right now appendLog puts every piece of text straight into the pane. The only held-back text is pendingLog, which waits for the pane to exist. XmText measures the whole line that an insertion lengthens, so a line of megabytes that arrives a few bytes at a time gets measured again and again. I keep appending at once for ordinary lines. For a last line longer than logLongLine (16 KiB), I hold text back and insert it in one piece. That happens when as much has arrived as the line already holds, when a line end arrives, or when Xt runs its work procedure.

A meter slower than the read loop would still trickle in byte by byte at idle. So after each insertion into a long line I wait about quietFactor times that insertion's cost, up to quietLimit. I use a timer for this. The header declares flushLog so that callers can force the held text out. The test helper logContents needs it, and runEventsUntil has to end each pass in Xt's wait so work procedures run. Tests should pin a long carriage-return line arriving in small writes: the pane must end up exact, and the work must grow roughly linearly.